The trend chart gets slow on long runs. The store keeps up to about a million polls, and every redraw reduces the visible window to a few points per pixel column by reading every sample in it. With zoom and pan, that happens often. Redraws should stay fast however long the run is, and the points drawn must be exactly the same as now: per column, the first lowest and the first highest value in time order, with a break wherever a gap lies between them. Separately, when only part of the run is shown, the line stops at the last point inside the window. It should carry on to the edges of the drawing, but never draw a gap.

Today `Trend::decimate` finds the first sample at or after t0 with a lower_bound. It then walks the samples one by one, assigning each to a bucket and keeping that bucket's lowest and highest. Points are emitted in time order, and a break is set when `gapBetween` finds a gap index between the last emitted sample and the next. Reading every sample is fine for a short window. For a run near `kKeepLimit` viewed whole, it means a million reads per repaint, and the chart is moving to its own painting with wheel zoom, so repaints get frequent.

My plan is to keep a running summary of each fixed run of `kBlock` (256) samples: the index of its lowest and its highest value, plus whether it holds any value at all. `add` updates the summary as each sample arrives, and a gap opens a block without touching its numbers. When the oldest half is dropped, indexes shift, so I rebuild the summaries from the remaining samples. A column that covers whole blocks can then take its extremes from the summaries and read single samples only at its ragged ends. I prefer this to a segment tree or caching decimated output per window. It is simple, it costs one small struct per 256 samples, and results cached per window would go stale on every zoom step.

The subtle part is ties. A sample-by-sample search keeps the first of equal values because it uses strict comparisons. So the summary must also replace lo or hi only on strictly smaller or larger values, and merging across blocks must prefer the earlier block when values are equal. Breaks still come from `gapBetween` on the index list, so reading by blocks doesn't change how gaps are found.

For the edges, I'll add an optional mode to `decimate`, with the default unchanged. In this mode the nearest sample before t0 and after t1 are added, but only if they are values. A window that falls between two polls then yields just the two neighbours, joined, because no gap lies between them. The edge cases are these. A zero span collapses to one bucket. A sample exactly at t1 clamps into the last bucket. More buckets than samples must leave empty buckets silent. A block that holds only gaps must contribute nothing. The chart will probably request edge reach when drawing, which still needs a look on that side.

The tests should pin equivalence, not implementation. I'll fill 5000 samples at 2-second steps with random values rounded to integers, so ties are common. Gaps are sprinkled in at random, plus one long stretch from 1100 to 1700 that swallows whole blocks. Then I'll compute the expected output by brute force: per bucket, the first lowest and first highest index, emitted in index order via a set (so equal lo and hi give one point), with a break if any gap lies between consecutive points. Windows should include the full run, fractional edges, a single bucket, a short window with few buckets, and more buckets than samples.

A second test covers the edges. Six polls ten seconds apart, with the fifth a gap. A window of 15 to 35 gives three points with the mode on: neighbour 10, and 30 as the last, since the gap beyond adds nothing. It gives two points without the mode. A window between two polls gives the two neighbours without a break.